Opening a cloud listing (for example onedrive://) when no client id is configured for that service starts a browser sign-in. The service's page can only turn the program away. The listing should instead say at once that the service needs a client id and point to the README key, without opening any browser.

At the moment FileDownload::startCloudListing resolves the service and goes straight on to build the path and begin sign-in, even when CloudEndpoints::forService(...).clientID is empty. The user is then sent to a sign-in page that is bound to fail. The fix is to check for the empty client id right after cloudService_ is set. In that case I post a finishListDownload carrying the service's list title and a message, then return. I post to the main run loop rather than calling the delegate synchronously, so the caller receives the reply the same way it receives other listing results. The posted block also respects isCancel_ and delivered_ and clears isActive_. The message is built from the existing authorization-error text with its " Authorization error." tail cut off, then "needs a client id: see \"cloud.<name>.clientID\" in the README." is appended.

The listing test should remove the "cloud.onedrive.clientID" default and start a onedrive URL. It should then pin down the following: a delivery arrives with no file list, the title is "OneDrive", and the message matches that exact text. Nothing is opened, and CloudSignIn::pendingRedirectURI() is still empty, which shows that no sign-in began.